The Python bindings only understand forests with a 0/1 outcome. Real-valued outcomes such as revenue can now be grown, but inspecting such a model from Python is broken. The info dictionary does not say which kind of outcome the forest has. Reading a stored node's statistics assumes every group carries an integer count and a count of positives. What is wanted is that the info dictionary reports "real" or "binary" under "outcome". Node statistics for a real outcome should come back as floats, giving rows, sum and sum of squares per group, while binary forests keep returning the same integer lists as today.

At present `info` reports the tree count, width, counts and categories, but nothing about the outcome kind. `stats_list` visits `forest.node_stats(t)` with a generic lambda that pushes `.n` and `.y` of each group into a vector of int32 and returns `int_list`. `NodeStats` is now a variant that also holds `std::vector<RealStats>`, and `RealStats` has no `y`. It carries `n` plus two `CompensatedSum` members, `sum` and `sum_sq`. So the visitor stops compiling, and nothing tells a Python caller how to read the list it gets back.

I'll add an "outcome" entry to `info`, built from `forest.real_outcome()`. For the statistics, I'll give `group_numbers` an overload per stats type: binary pushes n and y, real pushes n, `sum.value()` and `sum_sq.value()`. Both collect into a vector of doubles. The visitor takes the element type as a template parameter and uses `if constexpr`. Binary converts back to int32 and calls `int_list`, so the existing output stays integers. Real returns `float_list`. Overloading keeps the per-type layout in one small place and avoids a second near-copy of the loop. This matches how the model file writes [n, y] for binary and [n, sum, sum of squares] for real. Going through double is lossless for int32 counts.

One detail: `value()` rounds the compensated pair once, so Python sees the same number the file stores. I still need to check that `float_list` exists with a signature taking `std::vector<double>`. Tests should cover three things: "outcome" reads "binary" and "real" correctly, binary node lists stay ints with the same length (2 per group), and real node lists have 3 floats per group whose counts match row totals.